The palette's nearest-colour lookup carries its own copy of the colour-distance search, while the platform layer already has a search that uses the same weighted distance and the same tie rule. The two can drift apart unnoticed. The palette lookup should give exactly the platform search's answer, so every nearest-colour match in the game agrees.

Today DrovanePalette::FindNearestColor walks mpEntries over mCount colours. For each it takes the red, green and blue differences from *pColor and scores them as 3·red² + 4·green² + 2·blue². It keeps an entry only when its score is strictly lower than the best so far, which starts at UINT32_MAX, so the first index wins on ties. It writes 0 when nothing qualifies. The platform ScreenColours header already declares NearestColourIndex with that same distance and the same first-on-ties rule, and its test is named for matching the palette search. The cleanest fix is to have FindNearestColor return NearestColourIndex(mpEntries, mCount, *pColor) and include that header, rather than keeping a second copy "in sync".

One edge needs a look. With mCount at zero the old loop yields index 0, and I should confirm the shared function returns 0 for an empty list too. Scores stay small: at most 9·255², so integer width does not matter. The existing NearestColourTest, which checks distances and ties against the palette search, is what should pin this down. The screen-colours helper it calls is being renamed alongside, so that test needs its call updated.